A printer canvas bound to a printer is supposed to refuse drawing while that printer is not printing, by throwing EPrinter. Today only a handful of drawing calls enforce this, so any other or newly added drawing operation silently goes through without the check. Every drawing call on such a canvas should fail the same way when the printer is not printing.

Right now TPrinterCanvas overrides FillRect, FrameRect, Rectangle, Line, StretchBlit, MaskedBlit and DoTextOut. Each override just calls CheckPrinting and then forwards to TPainterCanvas. Any drawing method of TPainterCanvas that is not in that list, and any method added later, skips the check. Device(), an inline override returning device_ when active_ and nullptr otherwise, is probably the one point every painter-based drawing call passes through to get its paint device. That makes it the natural single gate. I'll move Device() out of line, call CheckPrinting first, then keep returning active_ ? device_ : nullptr. I'll drop the seven forwarding overrides and their header declarations, and add a comment on Device() explaining that it guards all drawing. This is better than adding more per-method overrides, which would go stale again.

CheckPrinting only throws when printer_ is set and the printer is not printing. An unbound canvas behaves as before, and an inactive one still gets nullptr. I still need to check whether Device() is reached by non-drawing paths, such as metrics queries, which would now throw too. A test should check that every drawing operation, including one that used to be unguarded, throws EPrinter on a bound, non-printing canvas. It should also check that drawing works while printing and on an unbound canvas.